The desktop sign-in needs a sturdier hand-off. Today the app learns of a finished sign-in from the site and probably receives its access token directly, through the callback link or the status poll. Instead, the app should get its token only by redeeming a one-time code with a proof key it generated itself. The site's forms should also be accepted only when posted from the site's own address.

Right now `addWebRoutes` takes the accounts, the desktop sessions, password work and a `WebSiteConfig` with only `publicUrl`, `signUpAllowed` and `secureCookies`. The desktop-session endpoint is a poll. The sign-in page checks the link's redirect and an optional request id and nothing more. Probably the token is minted during sign-in and travels back to the app in the link. Nothing ties that link to the app instance that opened the page. And apart from the CSRF token, form posts carry no check of where they came from.

I want the poll (GET) to report status only, and a new POST on the same path to exchange a one-time code plus a PKCE verifier for the token. That means the web routes must issue tokens themselves, so `addWebRoutes` takes `AccessTokens &`. For the origin check I add a site address to the config; `runServer` already has `webUrl` and passes it in. A link without a request id just signs the user in to the site, so it needs no challenge. A link with one must carry S256 and a well-formed challenge. Tests should pin down several things. The poll never yields a token. A wrong verifier or a reused code fails. A form post from a foreign origin, or with no Origin, is refused. The test browser helper learns to set Origin and Referer accordingly.